The date helpers put some functions (DateFromQt, DateToQt, Now, Today, FormatShortDate) on a single line, body included. Longer ones like DateTimeFromQt and DateTimeToQt already spread their bodies over several lines. Every function in the file should follow that multi-line layout. The mix makes the file harder to scan, and it adds noise to later diffs whenever one of these helpers grows. Behaviour must stay exactly the same.

Right now the short conversion helpers put the whole body on the signature line. DateFromQt returns 0.0 for an invalid QDate and otherwise the day count from kEpoch (30 December 1899). DateToQt truncates the value and adds that many days to kEpoch. Now and Today wrap the current Qt date or time. FormatShortDate renders "dd.MM.yyyy". The neighbouring functions use a braced body on its own lines. Nothing is wrong in what these helpers compute; the only problem is the inconsistent layout. Other files are being reworked alongside this one to share one SQL connection helper instead of each keeping its own connection code, so this is a good moment to settle the formatting too. I expect the formatter's short-function rule is what allows the one-liners, but that still needs a look before I decide whether to change the config or just reflow this file.

I will only reflow these five functions, putting each body on its own line inside braces. I will not touch expressions, casts or the "dd.MM.yyyy" format string, and the ternary with its 0.0 fallback and the std::trunc call stay exactly as they are. No callers need changes because signatures are untouched. Tests should still hold without edits. Useful cases are that an invalid QDate maps to 0.0, that kEpoch maps to 0, and that a round trip through FormatShortDate and ParseShortDate keeps the date.